Every caller of the general-search entry point has to pass an empty string as a trailing argument, even when there is no initial search text. That is noise at each call site. Callers should be able to invoke the general search with just the session and the search kind.

Both tests call framework::RunGeneralSearch(s.session(), kind, QString()), spelling out a null QString as the third argument. That argument is probably the initial filter text or something like it, and here it carries no information. I want the search kind plus session to be enough. One way is a default value for the third parameter. The other is an overload that takes only the two arguments. A default keeps the single definition and still lets callers pass text when they need it, so that is probably the simpler route, though the declaration still needs a look to confirm what the parameter is.

Other call sites elsewhere in the project that pass QString() can be left alone or trimmed the same way. The behaviour must not change: the "-" result, the single frmPesquisaGeral modal and the title check should all hold exactly as before. So these tests, updated to the two-argument call, are what pin it down.